DVDs made by the tool have no title menu today: the disc just starts the first title, so a viewer with several titles has no way to pick one from the remote. I want an optional title menu with one labelled button per title. The buttons must sit inside the TV's title-safe area, must not overlap, and must suit interlaced subpicture lines. When there are more titles than one menu page can hold, the menu must be refused outright rather than badly laid out.

Right now a disc request carries no menu choice, and authoring never produces a menu; playback goes straight into the first title. To add one I need button rectangles for a spumux subpicture. I want that geometry as a pure function of the title count and the frame size, kept apart from the step that runs the tools, so it can be tested without dvdauthor or spumux. The rule: the title-safe area is a tenth off each side, rounded down to even. Columns hold at most 12 rows. Cell width is the safe width split by the column count. Cell height is the safe height over the full 12 rows, whatever the count. Each button is shrunk by 8 across and 4 down to leave gaps. Every edge stays even because cells and margins are even. Zero titles, or more than 36, give nothing back.

Around it, MakeRequest gains a menu flag and the title names. The tool check has to take the menu into account. A new "menu" step runs before authoring, and runTool needs files for standard input and output to pipe spumux. The test uses PAL 720×576, where the margins are 72 and 56. It should cover 1, 12, 13 and 36 buttons, which span one, two and three columns. For each count it checks the button count, that every button lies within the safe area, that all four values are even, and that no two buttons overlap. It also checks that 0 and 37 are refused.